The simulated network used in the hub and UDP transport tests cannot reproduce two real-world conditions the hub now has to handle. First, another program may already hold the UDP port, so the hub's socket opens but hears nothing. Second, a search sent only to 255.255.255.255 leaves by one interface, so the hub also has to send to each interface's directed broadcast address. Tests need to arrange both conditions in the simulation: a port held by someone else, and a chosen set of interface broadcasts that amplifiers on those networks actually receive.

Today a simulated program socket knows its port and whether it opened. `inject` hands a datagram to every open socket on the port. `deliverFromProgram` gives a datagram to a peer on the right port if it is addressed to the peer's own address, or if it goes to 255.255.255.255 and the peer hears broadcasts. The simulation has no way to say that the port is taken by another program. A datagram sent to a directed broadcast address such as x.y.z.255 reaches no peer at all. So the hub's new port-in-use notice and retry, and its search over interface broadcasts, cannot be tested.

For the held port, I'll keep a set of ports that "another program" holds, with a call that adds or removes a port. When `makeSocket` runs, it checks that set and gives the Socket a fixed `holding` flag for its whole life. A real bind happens once when the socket is made, so a socket that missed the port never gains it later. Releasing the port affects only sockets made afterwards, which is exactly what the hub's retry has to do: make a new socket. `holding` is forced false when the socket did not open. The hub's `notePortState` already treats a socket that is not open as no sign of another program, so it does not matter there. The socket reports the flag through `holdsPort`. `inject` then skips sockets that do not hold the port, so they receive nothing, as a real unbound socket would. I leave sending alone; the real socket still sends when its bind fails.

For interface broadcasts, I store a list of addresses given as dotted text, parsed with the existing `address` helper. `broadcastLister` returns a function in the shape HubOptions takes. It copies the list under the lock on every call rather than capturing it once, so a test can change the interfaces between searches and see the change. The list starts empty, so existing tests see only 255.255.255.255.

On the delivery side, a peer that hears broadcasts should also get datagrams sent to its own network's directed broadcast. Modelling per-peer netmasks would be more general, but nothing needs that. I'll assume every peer sits on a /24 and compute the broadcast as the address with the low octet set to all ones. That has to be done in host order, hence the ntohl and htonl around it, since addresses are kept in network order. A peer that does not hear broadcasts still gets only datagrams to its own address.

The header needs `<set>` and `<string>`, the new members, and the `hearBroadcasts` comment updated to mention the directed broadcast. The Socket constructor gains a parameter, so anything else that builds one probably needs a look.

Tests should pin down several things:
- A socket made while the port is held elsewhere reports `holdsPort` false, and `inject` does not reach it or count it.
- A socket made after the port is released does hold it.
- A broadcast-hearing peer at x.y.z.n gets a datagram sent to x.y.z.255.
- A peer on another /24, or one not hearing broadcasts, does not get it.
- The lister reflects the most recent setting of the interface broadcasts.